Scanning text for known secret values is slower than it needs to be. The matcher goes through its full per-byte transition even in long stretches of text where no byte can begin any known value. That is the usual case for ordinary output. Matching should get faster there, and it must still report exactly the same spans: every occurrence of every value, with overlapping spans joined.

The ValueMatcher is an automaton built from the known values. For every byte, find calls step, which looks up child(state, byte). At the root, a miss used to fall through to "return 0". Most text sits at the root on bytes that start no value. So for most of the input we pay a child lookup just to stay where we are. My plan is to copy the root's children into a flat 256-entry array, m_root_next, after link() has run, with 0 meaning "no child". Then step answers for the root with one array index, and that check now comes before the child lookup. Fail chains that end at the root also get the fast answer. In find, while the state is the root, I skip ahead over every byte whose m_root_next entry is 0, and break out once the text runs out. I read bytes through an unsigned char pointer so values above 127 index the table correctly.

Skipping is sound because a root miss goes back to the root and cannot finish a match. A node id of 0 is only ever the root, so 0 works as the "none" marker. If there are no values at all, the matcher already returns early. A test should check against a plain search for every value, with overlapping spans merged. It should use a small alphabet so that values overlap, share prefixes and contain one another, and it should put bytes that start no value between them.